Today the EPD document has no way to create a line or change an existing one through the board setup dialog. Users want to make a new position line and append it to the file. They also want to open the current line in that dialog and, after editing, choose whether the result replaces that line or is appended as a new one. Replacing a line must be undoable.

At the moment addLineAtEnd handles both opening a file when none is open (via newFile) and the mechanics of appending: it notifies the observer, pushes the line, and makes it current. For the edit path I want the append without the newFile step, because there I call startNewDocument myself when nothing is open. So I'll split the append mechanics out into a private appendLineAsCurrent, and addLineAtEnd will call it. The document reaches the dialog through a LineEditor abstraction passed in DocumentServices. It defaults to null, and in that case newLine and editLine do nothing.

editLine opens the dialog on m_display.lineField. If it returns nothing, the edit was cancelled. The substitute question is asked only when there are lines. If the user answers yes and m_current is valid, I push the old line to undo as Replaced, warning if the push fails, then replace it and notify linesChanged. Otherwise the line is appended. Tests should cover:
- newLine opening with an empty string, and a cancelled newLine leaving the document unchanged
- the text and icon of the question
- undo restoring the substituted line
- "no" appending the line
- an empty document asking no question
- an undo size of zero giving the warning
- no current row appending the line